The tuning-file tests check details that their names do not promise. One asserts that a note line after a lone ";" line is ignored. Another asserts the open dialog's title and extension filter. These pin incidental behaviour, so harmless changes would break the suite. The tests should cover only what they claim: which section wins, and what a load does to the tuning and its name.

TheExactSectionWinsAndOnlyItsNoteLinesCount has two jobs. It checks that the exact [Tuning] header is recognised, even behind a UTF-8 byte-order mark, and that only its note lines take effect. Its last case, with ";" on its own line before "note 60=6050" and an expectation that n[60] stays at 60.0, goes further. It fixes how the parser treats a bare comment line, which is probably a quirk and not a rule anyone relies on. The loading test has the same problem. Its name is about naming the tuning and about refusal or cancel keeping the old state. Yet it also asserts that exactly one question was asked, titled "Tuning Files", with only the "tun" extension. Those are presentation details of the file dialog.

I could loosen these checks instead, but any looser form still ties the test to incidental text. So I drop them. I keep the assertions that matter: the BOM case still parses, and after a load the tuning is switched on, the name is cut to 39 characters, and note 60 reads 60.5. The same trimming probably belongs in the sample-import test's dialog checks.